Choosing Toggle Debug while a site send or retrieve is running freezes the tool's window. The service answers only after the download finishes, and the window waits for that answer. The window should stay responsive. A refused toggle should still show in the error box once the answer arrives.

Right now OrvexConfigManager::ToggleDebug calls comms().ToggleDebug(0) and throws if that fails. On the bus that call is blocking, and the service thread is busy with the site transfer, so the call sits behind the download. The asynchronous path already exists for Send, Read and Clear Memory. OrvexCommsOnBus::startLongCommand picks a proxy call from a nested ternary and hands the pending call to WhenAnswered. The simplest fix is to treat Toggle Debug (time 0) as one more LongCommand instead of building a separate async route. That means adding the value to both LongCommand enums. I'm turning the ternaries in OrvexCommsOnBus and BusServiceBackend into switches, because a fourth case would make them unreadable. The in-process ServiceBackend also needs a case that calls comms.ToggleDebug(0).

In the manager, ClearMemory and ToggleDebug can share one helper that starts the command and routes a failure through guarded into the prompter. The header then needs the full ServiceBackend type, so the forward declaration has to become an include. The switch in startLongCommand has no default, so the compiler can flag any command left unhandled, and after the switch I fall back to ToggleDebug. For tests, the unit test should hold long commands and check that ToggleDebug returns without reaching comms yet. After the held commands finish, "ToggleDebug(0)" should be recorded and E_FAIL should show as "error: Unspecified error". The bus test should call ToggleDebug during Transfer, check that it returns quickly, and wait for a "Debug o..." line in the queue.